Building an INSERT, UPDATE or DELETE command from a lexer that holds no tokens at all is not refused cleanly today. Each of these commands should fail at construction with its own native error code, so a blank statement gets a clear, specific error.

The constructors of TOrvelSQLInsert, TOrvelSQLUpdate and TOrvelSQLDelete take a lexer and parse from it. When the lexer is built from an empty string, none of them probably checks that a first token exists before reading it, so a blank statement is not reported with a meaningful error. What I want is for each constructor to check for an empty token stream up front and raise its own native error: 2070 for insert, 2082 for update and 2081 for delete. I would rather give each command its own code than one shared "empty statement" error, because each code then tells which command was being built. I still need to check how the lexer reports that no token is left, and where these codes are defined.

The test builds one TOrvelLexer over an empty string with a null second argument. It constructs each command against it inside NativeErrorOf and checks the three codes. It uses plain TEST rather than the DmlCasesTest fixture, since no table or script run is involved. Sharing one lexer across all three is only fine if a failed construction does not consume anything. That holds for an empty input, but I should keep it in mind.